The implementation file for the EXIF property objects has decorative banner comments such as "---- base ----", "---- versions ----", "---- flash ----", "---- resolutions ----" and "---- ISO speed ratings ----" between groups of method definitions. They only repeat what the class names already say, add visual noise, and drift out of date as code moves. They should be dropped so the file reads as plain definitions, with no change to how anything behaves.

The file defines methods for several property classes: the base TExifPropertyObject (Section, WriteTag), the version classes TCustomExifVersion and TCustomExifCharVersion, TExifFlashInfo, TCustomExifResolution and TISOSpeedRatings. Each group starts with a "// ---- name ----" banner. The names describe the classes of the definitions just below, so the banners carry no information that a reader or an editor's symbol list does not already give. They also cost upkeep: if a group is moved, split or renamed, the banner has to be fixed by hand, and nothing checks that it was.

I am deleting only these banner lines and leaving the blank lines that separate the groups, so the grouping stays visible through spacing alone. I don't want to reorder definitions or turn the banners into doc comments. That would widen the edit and mix cosmetic work with something reviewers would need to read carefully. The anonymous namespace and its closing comment stay, because that comment marks where a scope ends, which is a different purpose. The banners I can see are the five listed. The rest of the file probably follows the same pattern below ISO speed ratings, so I'll search for the remaining "// ----" lines and treat them the same way.

This is comment-only, so there is nothing to test for behaviour. The existing tests for versions, flash, resolution and ISO ratings should pass unchanged, and a clean build is enough to confirm that no definition was cut by mistake. If other files use the same banner style, they could be cleaned up in the same way for consistency. That still needs a look.